Finding which lines of a page are calls runs on a hot scoring path, and building the mask with a shift by each line's number costs more than it should on our target processors. It should return exactly the same mask for every page length, only cheaper.

Today interpreterCallLines walks lines 1 through `lines`, compares each word against kInterpreterLowestCall, and ORs the result in shifted left by the line number. That shift count changes every iteration. On this processor family a shift by a variable count needs its count in one particular register, which hampers scheduling in a loop that otherwise has no branches. I will walk the lines from last to first instead, doubling the accumulator and adding each line's bit at the bottom. One constant shift by 1 at the end then places line l at bit l, which leaves bit 0 clear as before. The only shifts left have fixed counts, and the loop stays branch-free.

Edge cases: with zero lines the loop does not run and the result is 0. Words at index 0 and past `lines` must never be read into the mask. A test should cover every length from 0 to METHOD_LINES_MAX, fill every slot outside 1 to `lines` with all-ones words that count as calls, and compare against a mask built from the Type field compared with kInterpreterCallType.